Weights in flists, ilists and freq are refused too vaguely, and sometimes wrongly. Writing `inf` or `nan` as an flist or ilist weight gives "expected '}'" instead of saying the weight is not finite. A weight such as 1e-400 silently underflows, or gets a generic "expected a number" message. Very small weights can also skew the draw. Separately, every noderef with a suffix over constant weights keeps its own copy of the candidates' running sums. A small file can therefore demand memory far beyond its size. Reports should name the actual fault, draws should stay fair, and memory should grow with the file.

Today `read_number` returns only a bool. It rejects empty text, a bad parse, a trailing remainder, non-finite values and negatives alike, so callers can only say "expected a number >= 0". A `from_chars` result of `result_out_of_range` is rejected the same way, whether the text overflows to infinity or underflows to zero. The suffix scanner in `compile` accepts only digits, '.', spaces, e/E, signs and (for an ilist) ':'. A weight written as `inf` or `nan` never reaches the number reader: it fails at its first letter with "expected '}' after the flist".

I want one reader that says what is wrong. It can report not a number, negative, not finite, or underflow, and `read_number` becomes a thin wrapper over it. For an out-of-range result I re-run `strtod` on the text to learn which side it fell off: infinity means not finite, anything else means underflow. The flist and ilist messages then name the weight: "inf is not a finite number >= 0", or "... is too small: it underflows to 0". They fall back to the old wording for garbage or negatives. For the scanner to let such words through, I need a helper that measures `inf`, `infinity` or `nan` in any case, with nan's optional parenthesised payload, and returns 0 for any other word. Other words still get the "expected '}'" message. `compile_freq` also gets an underflow message, tried before the existing negative and finite checks, on the text with leading and trailing blanks trimmed.

The memory problem is in `finish`. For each noderef with a suffix over a node with constant weights, it builds candidates, appends them to `cand_alts` and `cand_cum`, and points the ref at them. An flist's candidates span all the node's alternatives however short the flist is. A thousand one-entry flists on a node with a million alternatives therefore cost a billion entries. I fix this in two ways. Refs making the same choice share one run of sums, keyed by node, suffix kind and the entries' raw bytes. Beyond a budget of 2^20 plus the size of the val-string sources, further flists leave `cand_first` at `no_index` and fall to the general path. The expander side needs a scan that adds the same sums as the draw needs them, so the draws do not change. `cand_alts` can go entirely: an flist's candidates are the node's alternatives in order and an ilist's are its entries, so the expander can map an index back without it. The ref_t comment and grammar_t need updating to match. A key that failed the budget or the total check still stays in the map as `no_index`, so later identical refs take the general path too. That is consistent.

The total check changes from `!(sum > 0) || !isfinite(sum)` to `!isnormal(sum)`. A subnormal total drawn against directly rounds to a few steps and favours later candidates. The general path has to scale such totals up by 2^64, just as it already scales huge ones down.

For reporting, a zero-weight failure today blames the node. When a suffix emptied the choice, the noderef's string is at fault. So `compile` records a suffix place for each suffix ref: the ref index, the mark, the node, the alt and the '{' offset. These are committed only when the whole string compiles, like the ilist checks, and they stay in refs order so the failure path can binary-search them.

Tests should pin down the exact new messages and caret positions for inf, nan (with and without a payload) and underflowing weights, in both flists and ilists, and for an underflowing freq. They should also show that identical suffixes share sums, that draws over the scan path match the cached path, and that subnormal weights draw fairly. Finally, a zero-weight suffix should report at the noderef's string.